Every claim on the log today copies a shared handle of the io buffers and takes a reference on the window it lands in. That is a shared reference count written on the hot path of every reservation. We want a claim to take no shared reference of its own. A reservation still has to work when the last Log is dropped while it is open. That covers a reservation in the current window, one in a window sealed while it was open, an inline one, and one with a blob. Its message must still be written and read back, and the io buffers must be freed afterwards.

Today a Reservation holds a std::shared_ptr<IoBufs> and an IoBufRef. Each claim bumps two shared counters, and every exit drops them again. On a contended log those counts are cache lines that every writer thread writes. Being counted in the window header's writers already pins the window against being written. My plan is to let that count also pin the window's memory and its IoBufs. The reservation then keeps raw IoBufs* and IoBuf* pointers, and it treats both as dead the moment its exit returns.

The hard part is the last Log going away while writers remain. The current rule assumes that when the last holder goes, no reservation is left, and it writes the open window directly. Without the reservation's handle, that close can now run with writers still filling their messages. So close has to seal the current window and wait for its last writer. Whoever arrives second, the closer or that last writer, does the direct write, syncs `db` and frees the IoBufs.

For a window sealed while it still has writers, the sealer takes one window reference and one IoBufs handle on the writers' behalf. A small hand-over counter on the IoBuf, next to refs_, decides whether the sealer or the last exiting writer starts the write. I prefer this to keeping a per-reservation reference, because that is exactly the cost I am removing. It also beats a global drain wait in close, which would block the dropping thread on other threads' work.

Then there are the edge cases. A blob reservation needs the config to build its blob path after flush, but by then the IoBufs may be freed. So complete() must compute the path before flushing. When the last writer still has a blob to make durable after leaving the window, it cannot close inline; the exit passes that fact along, and the close runs as a job on the io pool. The destructor's cancel path must not touch iobufs_ after flush either. The only possible error there is the fatal error, which is already stored, so its result can be dropped. The move constructor has to null out the source pointers, besides marking the moved-from reservation as flushed.

Tests. In the single-reservation test I hold a weak_ptr to log->iobufs, open a reservation, and optionally seal the current window with maybe_seal. I then reset the Log and check whether the weak pointer has expired. With a current window it expires right away; with a sealed one it does not, because the sealer's handle is still held. After complete() and dropping the reservation, it must eventually expire. The message must read back with the right lsn, and for a blob the blob file must hold the body. A write job may still be running, so these checks poll with a bounded wait instead of asserting immediately.

A second test runs eight threads, each with its own copy of the Log. Each thread drops its copy just before completing its last message, at a random point. In most runs the final drop then happens under other writers still in flight. Every completed lsn must eventually appear in read_back, repeated over many seeds. A small segment size forces frequent seals, so windows are sealed and handed over often.